The share tests don't cover a share that fails a write with EIO partway through. Such a failure could go unreported, or leave a half-written copy or journal behind, and nothing would catch it. I want a test that fails each single write in turn, from the first to the last. It should cover both a run's copy onto a share and its journal saved to a share, with and without the share's write cache. The run must report the error, record nothing as done, leave no partial copy, and keep the source and earlier runs intact. Separately, the 18 MB cached-journal case times out under sanitizers on a loaded machine.

The SharePaths test for the WriteCache5MBs share builds a journal of 45000 entries (about 18 MB, per the comment). It then waits three times with h.settle at its default bound: for RollbackFound, for Ready after clicking Continue, and for the save's reason to clear. Under the sanitizers on a busy machine, reading that journal alone can exceed the default. I'll give all three waits an explicit 90-second bound. These are only upper limits, so a fast run loses nothing, and the test still asserts the same states in the same order. A tighter bound would be worse than a looser one here: it would just move the flake elsewhere. The surrounding suites are already moving from round-counted waits to time-bounded ones for the same reason.

The larger gap is EIO. Nothing today drives a share to fail one specific write and then checks what the run does about it. I'll add a suite, WriteFailsWithEio, parametrised over Written::Copy and Written::JournalSave, plus a PrintTo so the instance names read well. Each case mounts the slow-FS helper with an eio-write option that takes k and a path the helper creates once it has actually returned the error. The cached variant adds "writeback". Whether the helper already understands these options needs a look before I rely on them. With the write cache, the error surfaces from waiting on what was written. Without it, the error comes straight back from the write. Both paths need to be exercised.

The layout keeps every write on the share belonging to the path under test. For a copy, the target is share/out/SHOW_A.mxf and the journal stays local in dir/out. For a journal save, the copy goes to dir/out and the journal lives on the share, pre-seeded with one earlier run of 400 entries with long paths so that a single save takes several writes. The media is 3 MiB of bytes from a multiplicative hash, larger than one copy buffer, so that a missing or shifted chunk shows up on comparison. After each run I unmount before inspecting anything, so I see what the server holds. The checks are:
- the source is unchanged;
- the history still loads;
- it has at most one run more than before;
- every earlier run is unchanged.

There are two outcomes. If nothing is shown as failed, then either the fault was never hit or the share was uncached. In the uncached case, a write failing inside a longer one may come back short and be retried. Either way the report must hold one success, the target must be whole, and exactly one entry must be Done. If the write cache swallowed an error the run never reported, that is a failure. If something is shown, the helper must have injected the fault, the message must contain "Input/output error", and nothing may be Done. A copy must then leave neither its target nor any temporary file in disk/out. For a journal save, a local copy that exists must be whole.

The loop runs k from 1 to 1000 and stops at the first k the run no longer reaches, meaning the path has run out of writes. It asserts k > 1 (something was written) and k ≤ 1000 (the loop actually ended). A mount failure at the very first cell skips the test. The test returns at the first failing cell so the log stays readable.

Builds without VESK_SLOW_FS skip the test. The copy case depends on execute_plan cleaning up its temporary file when a write or the final wait fails. If the test shows otherwise, that code path will need a fix too.